Seated guests are drawn on a stool that comes with the person's own picture, while the family table already comes with chairs. The result is a guest perched on a stool that floats apart from, or doubles up with, the table's chairs. Seated guests should sit on their table's chairs, with no stool of their own.

Today DrawPerson calls DrawStool whenever p.seated is true, right after the soft shadow and before the arms. DrawStool paints two legs and a rounded seat in the person's frame, at about 80 to 112 on the frame's vertical scale. Meanwhile the table artwork is getting chairs placed on fixed seat offsets from the table's foot point, and the scenes are meant to put each family member on those same offsets. Keeping the stool would draw a second seat under every guest, and it would not line up with the table's chair. I could try to match the stool to the chair's look, but the chair belongs to the table and has a back behind the guest. So the person picture should carry no furniture at all. I'll delete DrawStool and its call.

I'll leave the seated soft shadow at f.Y(112) unchanged. It probably still needs a look against where the chair legs end. The chairs and their placement live in the table drawing and the scene files, and a layout test is coming that checks every family sits at its own table. For this file, the test to pin down is that a seated figure's picture no longer draws a seat beneath it.